Several forms each carry their own copy of the routine that paints a grid row's background to mark the clicked row and restore the previous one. The grid itself should offer this. The booking-hours form's target list must keep highlighting exactly as it does today.

In 営業時間登::対象登録_Click, the target list highlight goes through paintRow(grid, row, lastCol, qbColour). That is a static helper inherited from HoursEntryForm. It sets Row, Col 0, RowSel and ColSel to lastCol, then applies ui::qbColor of the palette index. Here it is called with lastCol 1, so only columns 0 and 1 are painted: 15 for the previously highlighted row, 10 for the new one. The same sequence is copied in 対象登 and 時間照会. It belongs on FlexGrid, so I am moving it there and deleting the form-level helper.

The new grid method takes a first column, a last column and a QColor. I pass 0 and 1 explicitly rather than -1, which would mean the last column. Using -1 would widen the painted area beyond the two columns this list paints now. The palette lookup now happens at the call site, so this file needs ui/palette.h. The highlightedTargetRow_ > 0 guard and the rest of the click handling stay as they are.

A test should click two rows in turn. It should then check three things. The new row's columns 0–1 have colour 10. The old row is back to 15. Cells past column 1 keep their colour.